The trailing comments in `DiffOptions` and `RenderedDiff` are not aligned with their neighbours, so the member blocks read unevenly. The comment on `classify_pixel` also says nothing about which image each word argument belongs to. Tidy the comment alignment and make that doc comment say clearly which image each pair of words comes from.

In `DiffOptions`, the comments after `threshold` and `alpha` sit one column to the left of the comment after `include_aa`. In `RenderedDiff`, the comment after `pixels` starts well before the one after `count`. A column-aligning formatter would probably line these up on the longest declaration in each run of consecutive members. So I shift the shorter lines' comments right to match `include_aa` and `count`, rather than pulling the longer ones left. That keeps the block stable under the formatter. The comment wording and the member defaults stay exactly as they are.

The `classify_pixel` comment explains `limit` but not `baseline_words` and `current_words`. A reader might wonder whether they must match their same-named image spans or whether the order matters. I extend the sentence to say the words are those of `baseline` and `current`, and I wrap it to a second comment line. None of this changes behaviour, so no test needs to change. Building the file is enough to confirm it.